The model-based property test for the document only ever builds fully opaque pictures, so nothing checks how transparency behaves. The document now says whether a picture has transparency, and a save keeps alpha in TIFF and PNG files but lays the picture over white for BMP. None of that is exercised. I want the stateful test to also run on pictures with half- and fully-transparent pixels. It should show that no adjustment changes alpha and that a turn or crop moves alpha with its pixels. It should also check that the transparency flag is right and that each saved file holds what its format can keep.

Today genPicture draws indices from 0 to 3 into a four-colour palette and pushes 255 as every alpha. The model keeps base, work and saved pixels and recomputes base and work in rebuild through pictureAfter. checkAgainst compares the adjustment values, the modified flag and the selection. Save loads the written file back and asks for exactly m.work. With alpha always 255, any command could overwrite, drop or misplace alpha and the test would never notice. The new transparency paths in the document and the encoders would go unchecked too.

For the generator, I draw one arbitrary bool per picture and widen the index range to 0 to 11. The colour is index % 4 and the alpha is index / 4, picked from 255, 128 and 0 when the picture is see-through. A per-picture switch keeps about half the pictures opaque, so the RGB-only writing paths stay covered. Random alpha on every pixel would almost never give an opaque picture. The palette stays small so the magic wand still finds regions.

The model gets its own alpha, which I fill from base when a picture is set. In rebuild I don't take alpha from pictureAfter. I rebuild it from origin, one channel deep, applying only the Turn and Crop steps through turned and cropped. Reading it out of pictureAfter would only check the model against itself. A separate track pins the rule itself: adjustments change colours, and only turns and crops move alpha. This relies on turned and cropped working for a channel count of 1, which I still need to confirm. Selection changes and adjustments are simply skipped in that loop.

checkAgainst then compares the alpha of both workingImage and baseImage against the model's alpha. A small alphaOf helper gives an empty result when there are no pixels. The same check compares the document's transparency flag with the model's seeThrough, which is true when any alpha is below 255. Running this after every command covers open, undo, redo, step edits and the rest without extra per-command asserts.

For Save, BMP cannot hold alpha, so the expectation becomes m.work laid over white when savingType() is 0, the BMP type in this test's choices. TIFF and PNG must round-trip exactly, alpha included. overWhite computes each channel as the colour times a plus 255 times (1 - a) and rounds with lround, then sets alpha to 255; that needs cmath. The encoder probably rounds with integers. Because 255 is odd, the exact value can't land on a half, so both should give the same byte. If floating point ever disagrees, the shrunk case will point straight at it. An opaque picture passes through overWhite unchanged, so the BMP expectation still holds for those. JPEG is not among the save types here, so its flattening isn't checked by this command.

I also update the header comment, and the comment on Save to note the BMP over white. The properties the test should pin down are these. Alpha is untouched by every adjustment. It follows the pixels through turns and crops. It is restored correctly by undo and redo, since rebuild derives it from the steps. The transparency flag matches the pixels. The PNG and TIFF loaders return the saved alpha exactly, and a BMP holds the composite over white.